The matrix benchmark program no longer builds. The link to the matrix now keeps its state private, takes each instruction as an argument to its send operation and returns that instruction's outcome. The engine now hands out its parts through accessors, and its header has moved to another place. The benchmark still writes to the link's old public fields and reads the engine's old members. It should build again against the current interfaces. It should measure the same things as before: switch exchanges in both frame forms, and the full matrix-status read. Its counts and wire-time figures must not change.

The benchmark has two jobs. First, drive() times `count` exchanges against matrixsim in each frame form. Each turn it fills `link.cmd` through a lambda, calls `link.SendCommand()` and counts a failure when `link.replyError` is set afterwards. Second, benchReadMatrixStatus routes every layer to input zero. It then runs `engine.statusReader.ReadMatrixStatus()` a few times and works out the wire time. For that it takes the growth in `link.shotCount` and `link.failedCommands`, charges `form` bytes per request and per answer, and charges 1 or 4 bytes per refusal. It sets `link.protocolLength`, `link.portNumber` and `engine.link.portNumber` directly, and it reads `engine.assignments.sizes`.

None of that fits the link as it is now. `CommandParams` is no longer a member. SendCommand takes one by const reference and returns a `SendResult` carrying `replyError` and the reply values. Port number, protocol length, port error, shot count and reply state are now getters, and only the first two have setters. Engine probably changed the same way, since its parts are now reached through `link()`, `statusReader()` and `assignments()`, and its header now sits under engine/. The benchmark simply has to follow.

In drive() I build a fresh `CommandParams` each iteration, pass it to the fill lambda, and test `SendCommand(params).replyError` straight away. I could keep one params object outside the loop to mimic the old shared `link.cmd`. I won't, because a fresh zeroed struct per exchange removes any dependence on what the previous fill left behind. That does change one thing: a fill lambda that relied on a field surviving from an earlier turn would now send zero. The switch lambda sets cmdLetter and cmdCode itself, but I still need to read every fill to confirm each one sets all the fields its form needs. In routeAllToInputZero the aggregate `{switchLetter, switchCode, switchMachine, 0, 0}` goes straight into SendCommand. The field order of CommandParams is unchanged, so it means the same thing.

In benchReadMatrixStatus the counters become `shotCount()` and `failedCommands()` calls, read before and after the runs. The byte formula stays as it is: requests times form, answered times form, refused times 1 or 4. `engine.link()` returns a reference, so binding `Link& link` to it keeps the later calls acting on the engine's own link. That matters because the counters must be the ones ReadMatrixStatus drives. I will check that the accessor returns a reference, not a copy. The same goes for `assignments()`, since I take `sizes` from it by const reference.

In run(), the stand-alone link uses `setPortNumber(1)` before OpenPort, checks `portError()`, and calls `setProtocolLength(form)` in the loop. The engine section does the same through `engine.link()`, including the final closePort. The header comment says a port number takes effect at the next OpenPort, so I keep the setter strictly before the open call. The include moves to "engine/engine.h". The other includes stay, because link/link.h and the platform headers are still used here.

The benchmark is a program, not a unit test. The check is that it builds, opens the port, and prints the same per-run requests, answers, refused and bytes figures as before for both forms. If the numbers shift, either a fill lambda depended on leftover state or an accessor hands back something other than the engine's live link.